When the calendar server cannot be reached, nothing in the tray says so. The tray tooltip shows only the drawn tip or the application name. The server's state should show as an extra line under the usual tip, for example "Server unreachable since 10:45", and the line should go away when there is nothing to report. Then a user who only sees the tray still learns that synchronisation is failing.

Today the tray sets its tooltip in two places. ResetTrayIcon passes the bare `tip_`, and SetTrayPicture passes `ForDisplay(tip)`. A status line therefore has no home, and a later picture update would overwrite it. I want a single place that builds the tooltip: the `ForDisplay` form of `tip_`, plus a newline and the status line when that line is not empty. Both existing paths call it, and so does a new setter for the status line. That setter returns early when the line has not changed, so the tooltip is not pushed again for nothing. I prefer this to appending the line at each call site, because the tip and the status line change independently. One side effect is that the reset path now also goes through `ForDisplay`.

The window feeds the line from UpdateTrayIcon, ahead of the tray-type logic. It takes the line from a server-status helper that is probably in a new serverstatus source along with SetServerSync and the menu item. The helper still needs a look to confirm it returns empty when no account is set. A test should run a failing sync and check that the tooltip ends with "\nServer unreachable since 10:45".